Every statement on a database connection waits a fixed 5000 ms for a lock that another connection or program holds, and a caller cannot change that. Code that has to stay responsive, such as outbox delivery or stopping the detector, can hang on a busy database. Each caller should be able to choose how long its connection waits.

Today the busy timeout is a private constant in the connection's source file. It goes into the QSQLITE_BUSY_TIMEOUT connect option when the connection opens and is fixed for the connection's whole life. I want the default to be public, as a std::chrono::milliseconds in the header, so callers can restore it by name. I also want a setter that runs PRAGMA busy_timeout on the open connection. Changing the option would mean reopening the connection, so the pragma is the better route. A pragma takes no bound value, so I format the number into the statement text. That is acceptable because the number always comes from the program. The setter goes through exec, so a failure raises failureCount like any other statement.

Callers then change in two places. Outbox delivery sets a short wait for the duration of a settle and puts the default back afterwards. The detector's Quit sets a short wait before it unregisters the PID. A test should pin down that after the setter runs with a short value, a statement blocked by a lock from another connection fails within about that time rather than after the default. It should also check that resetting to DefaultBusyTimeout restores the long wait.